The radiosity sweep runs on a single thread. Large polygons take a long time per sweep while halvora-bake's other cores sit idle. The bake should be able to lend the solver a second thread to speed up big polygons. Results and sweep counts must stay bit-identical to the one-thread solve.

Today solve_radiosity_channels takes the matrix, the vectors, the polygons, a precision, the per-channel sweep counts and an optional report callback. It has no way to use another thread, and the solver owns no threads of its own. My plan is to let the caller pass an optional helper as a trailing defaulted parameter, so existing callers are unchanged. The helper is a small struct of start/finish callbacks plus a context pointer. halvora-bake supplies the thread and the solver only hands it tasks. The split applies only to polygons whose rows read no column of their own polygon, and only at or above a row threshold, SWEEP_SPLIT_ROWS. The helper sums the second part's rows by their non-zero terms while the sweep does the first part. Afterwards the sweep keeps a row's precomputed sums only where it would itself have taken just those terms, and otherwise sums the row again. That keeps every value and every stop decision identical to a single thread.

An edge case: a polygon holding patch 0 must not use compact groups, because a used-up lane's sentinel reads patch 0. BatchPlan needs a sweep_helper field, null in halvora. The test should build two large polygons that see each other, plus one small one, solve through the row store with and without the helper, and compare the sweep counts and the radiosities bytewise. It should run under ThreadSanitizer too.